The Port dialog reads poorly with a screen reader. The editable box inside the COM port combo has no name or hint of its own, so the reader says little when focus lands there. The Device label gives only "Device" and not the detected device it shows. Both should be announced clearly.

Right now the Port constructor names the TxtCOM combo itself. A reader's focus actually lands in the combo's line edit, and that edit carries no accessible name or description. I want to name it "Port" and give it the description "COM1 to COM16" so the user hears the valid range. LblDevice gets a fixed accessible name of "Device" through setAccessibleName, and that probably hides the changing text the label displays.

The same fix is needed for value labels in the panel, the memory dialog, setup and the data list. So instead of hand-tuning each label here, I'll call the shared helper DescribeValueLabel with the caption "Device", and include its header. What the helper does exactly, and whether it still lets the current text through, still needs a look. A test should check that the line edit reports "Port" and its range description, and that LblDevice still announces its current text when that text changes.